Nothing checks that the HUD's ability buttons work when a player presses them with the mouse. The existing ability-book tests drive the cellar through script calls and entity presses. So if the charged button missed a real click, or a second click restarted the activation, no test would fail. This matters most when the inventory bar beside the buttons holds items. I want coverage of that route: charged button, then activation, then active button and the music sheet, then the glyph wall. The route should run with three coins in the inventory, and the buttons should end in the right state once the crystal is spent.

Today the DemoAbilityBook fixture plays the demo mostly through Lua. Run calls the game's script functions, Press clicks an entity in a world, and FramesUntil steps frames until a condition holds. The HUD's ability buttons on the centre panel (AbilityInactiveButton, AbilityChargedButton, AbilityActiveButton) are never pressed the way a player presses them. Nothing checks that the centre panel's hit-testing sends a mouse press to the charged button when InventoryItemButtons is full beside it. Nothing checks what a stray second click does during the activation either. The play-through steps elsewhere now include pressing the charged button, so the unit tests should hold the same route at the engine level.

To click like a player, I build engine events rather than calling the button's handler. I'll give the fixture a helper that takes a widget and reads its GetAbsoluteCenterPos. It sends ENGINE_EVENT_MOUSE_MOVE there and runs a frame. Then it sends ENGINE_EVENT_MOUSE_DOWN with MOUSE_BUTTON_LEFT and runs two frames, sends ENGINE_EVENT_MOUSE_UP, and runs one more frame. Calling the click callback directly would be shorter, but it would skip the hover state, the press and release pairing, and the widget lookup. Those are exactly the parts that could break with items in the bar. The frames between press and release also match a real click better than events sent back to back.

A second helper reports all three buttons in one short string. Each button reads "-" when hidden, otherwise "on" or "off" for enabled. A check like "-on-" or "--on" then says at once which button shows and whether it takes clicks. I iterate over an initializer_list of the three button pointers, which needs that header. The test also reads the activation timer, so it needs the OTickTimer header.

The scenario goes like this. The cellar is reached, the three coins are added to the inventory and the tiles are solved. The crystal is pressed, and the test waits until the ability is charged and its button shows. It asserts three inventory buttons and "-on-". After the mouse click, the ability should be activating, with AbilityActivatedTargetWorld set to "cellar". All three buttons should be hidden and AbilityActivate should be set. After that the test waits until the ability is activated and runs one more frame before expecting "--on", because the buttons probably update a frame after the state changes. Clicking the active button should set MusicSheetShown, and the test waits for MusicSheetTimer to become invalid. Pressing the glyph wall should spend the crystal and leave the wall ENTITY_STATE_NOT_CLICKABLE. After one more frame the charged button shows but disabled, "-off-".

The subtle edge is the second click. About a second after the first click (60 frames), the test clicks again at the charged button's spot, where the button is now hidden. Checking that the ability is still activating is not enough, because a restart would also pass that check. So I read the AbilityActivatingTimer value from the logic's tick timer before the second click. Afterwards I require the value to be greater. An activation started over would have reset the timer and would fail this check.

Last, as in the other tests of this fixture, the log must have no warnings. A click that falls through to the inventory bar or to an unexpected handler would probably log something there, and the test should catch it too.